In the emulated usbfs device, releasing a claimed interface today only forgets the claim. The program's URBs still queued on that interface's endpoints stay pending. The real kernel ends them with -ESHUTDOWN, the same as when usbfs is unbound from the interface. Programs under test therefore see behaviour that no real host shows. Tests also need a way to check how many URBs are still queued on an endpoint.

Right now interfaceRequest handles USBDEVFS_RELEASEINTERFACE by erasing the interface from claimed_ and returning 0, or -EINVAL if it wasn't claimed. Nothing touches waiting_, so URBs on that interface's endpoints stay queued. They can still reach the model after the program has given up the interface. To fix this, the release has to know which client asked, because only that client's URBs should end. So interfaceRequest takes the UMockdevIoctlClient, and handleIoctl passes it through. I'll add flushInterface, which runs with the mutex already held. It decides whether an endpoint belongs to the interface by looking for the interface number in configuration_.interfaces and checking the endpoint addresses of every setting with that number. It then walks waiting_ and gives matching URBs back with -ESHUTDOWN.

One URB the model is answering right now can't be pulled out from under it. Like the discarded flag, a new flushed flag marks it so it is given back with its answer once the model returns. Releasing an unclaimed interface must still fail with -EINVAL and flush nothing. For tests I'll expose urbsQueued on the device and through the test bed by port, counting waiting_ entries for the endpoint. A test should pin down that releasing an interface with reads queued ends them with -ESHUTDOWN, and that urbsQueued then drops to zero.